Exporting a theme proposes "Motyw.q4theme" inside the user's documents folder even when that folder does not exist, for example on a fresh home with no Documents. The save dialog then starts in a folder that isn't there. If the folder list names documents by a relative or empty path, the proposed name can even resolve into the working folder. The export should propose a real folder instead: the documents folder when it exists, otherwise the home folder. It should never propose a path relative to wherever the program was started.

Right now ThemeExporter::Export builds the proposed file name from AppPaths::DocumentsFolder() and hands it to the save dialog unchanged. DocumentsFolder only falls back to ~/Documents when the XDG location is empty. So a relative entry from the user's folder list passes straight through. Even the fallback may name a folder that was never created. The existing exporter test encodes this: it expects the name under DocumentsFolder() regardless.

I don't want the exporter to create Documents just to propose a name. That would be a side effect of opening a dialog the user might cancel. So I'll give AppPaths a helper that returns the documents folder only if it is a directory, and the home folder otherwise. It always returns an absolute path. I'll also make DocumentsFolder accept the XDG value only when it is absolute. Then both an empty entry and a relative one fall back to ~/Documents. The exporter switches to the new helper. AppFileDialogs::StartFolder has a similar weakness: it ignores whether EnsureFolder succeeded, and it trusts any non-empty kept path that is a directory. It should require an absolute kept path, and it should fall back to the helper when the product folder cannot be made. The dialog runner should also normalise the start path, so a relative name never lands in the working folder.

For tests, the existing exporter expectation becomes the home folder, because the test home has no Documents. A new test creates home/Documents and checks that the proposal goes there. On the dialogs side, a user-dirs.dirs entry that points beneath a plain file should leave the dialog in home.